The polyline buffer has its own private way of describing how a fill's outline is closed. It is a plain small integer with constants nested in the buffer class, so any byte can be passed where a fill mode is meant. Callers and tests should name the fill mode through the document's shared curve-fill type. That way the same meaning lives in one place and mismatched values get caught at compile time.

Today PolylineBuffer declares an unscoped FillMode enum with fillNone, fillThroughPoint, fillToRow and fillToColumn. Both reset and the stored fillMode_ take a std::uint8_t, though, so the enum only supplies names. Nothing stops a caller from passing a flag byte or an arbitrary number in that slot. The buffer sits right next to flags, which is also a uint8_t, so that mix-up is easy to make. The document records already have a scoped CurveFill with None, ThroughPoint, ToRow and ToColumn. I'll include DocumentRecords.h, drop the nested enum, and make reset and fillMode_ use CurveFill, defaulting to CurveFill::None. Keeping a second, parallel enum and converting between them would just duplicate the meaning. I'll fold the closing-mode descriptions into the comment on reset.

Callers have to follow. That means fillOutline's switch cases, the function drawer and the relation plotter, which each pass CurveFill::None, and the tests. The LineDrawOptions field seems to be moving from aimgOfArea to afterimageFills alongside this, so those uses in flush and the plotter need the new name. Other places that use the old constants probably still need a look. The existing fill-mode test should keep its expectations: nothing added for None, one point at (fixedX, fixedY) for ThroughPoint, the two row points for ToRow and the two column points for ToColumn. It should now be written with CurveFill values.